The code doesn't match the project's current formatting rules. The assignment to row[AcquiredOn] in otherAnimalsRows still has its old wrapping. It should be reformatted so the source matches what the formatter now produces, with no change in behaviour. Otherwise formatting checks keep flagging it and later diffs get noisy.

In otherAnimalsRows, the row[AcquiredOn] assignment calls joined on two parts, separated by "、". The first part is daysText(tally.acquiredOn). The second is the "日付なし（%1 頭）" note, used only when tally.acquiredUnknown is greater than zero, and an empty QString otherwise. That call is currently wrapped with its arguments hanging off the opening parenthesis. The formatter settings have probably changed: the other files touched alongside this one rewrap long literals, ternaries and QCOMPARE lists the same way. Under the new settings this expression should break after the equals sign and keep the ternary on one line where it fits.

I'm leaving the logic alone, only moving whitespace and line breaks. The ternary's condition and branches and the separator must stay exactly as they are. Running the formatter is better than wrapping by hand, so the result matches the rest of the project. No new test is needed. The existing record book tests, such as recordBookCountsOtherAnimalsByKind, should still pass unchanged.